The simulated reader can't yet model a device that accepts a whole firmware update, answering every block, page and the finish request, and then keeps its old firmware because its boot loader rejects the image. We need to describe this in the fleet file's device settings, so the update path can be tested against a reader that quietly refuses the new firmware.

The device modes already carry a new boolean, refuseFirmware, defaulting to false. Nothing reads it from the fleet JSON or writes it back yet. ParseDevice checks the "device" object against a fixed list of allowed keys through CheckKeys. It then copies four of the known keys with Take. So a fleet file that sets the new mode would be rejected outright as having an unknown key. FleetToJson builds the "device" object field by field, so a saved fleet would drop the setting. I'll add "refuse_firmware" to the allowed keys and Take it into d.refuseFirmware, the same way hold_writepos is handled. I'll also emit it next to hold_writepos in FleetToJson, so saving and loading a fleet keeps the value.

A missing key should leave the default false, as Take probably does for the other booleans. That keeps existing fleet files working unchanged. A test should pin down three things. A fleet with refuse_firmware true parses without error. Writing it out and parsing it back gives an equal DeviceModes, which the defaulted operator== covers. Omitting the key yields false. The simulator code that actually honours the flag during an update still needs checking elsewhere.